The drawing tests each build the viewer's lit drawing state and read back the framebuffer on their own. The pixel test and the array test repeat the same window, viewport, matrix, colour-material, culling and lighting setup, and the same glFinish-and-glReadPixels sequence. The copies have already drifted: the array test sets only the light's position and leaves the ambient and specular parts at their defaults, so its lighting is not the one the pixel test checks. I want one shared definition of that state and that readback in the test helper header. Coming tests also need a shared way to empty everything a model load fills.

The shared test header offers a test-texture upload, a material factory, a material-clearing function and the unit square. The pixel test sets up the viewer's lit state by hand. It opens a 64 by 64 window, resets both matrices, enables colour material, culling, lighting and light 0, zeroes the global ambient and the light's ambient and specular, sets diffuse to white and points the light at the viewer. The array test makes the same calls but sets only GL_POSITION, with a slanted direction. So the two fixtures light the mesh differently for no stated reason. Both also finish the GL work and read the back buffer with pack alignment 1, one pixel at a time in the first test and the whole window in the second.

I am putting a setup helper in the header. It takes the window side and the light direction, which is the only thing the two callers really vary, and applies the full no-ambient, no-specular, white-diffuse light as a directional (w = 0) position. A face lit head-on then shows its diffuse colour or texel unchanged. I considered keeping a per-test light block and sharing only the window part, but the block exists precisely to define "the viewer's state", and one copy keeps that meaning fixed. The array test moves to the full light. Since it compares the array path against the face-by-face path, a change in the light's parts should not matter there, though I still need to confirm it passes.

The readback helper takes a rectangle and returns RGB bytes with rows from the bottom. It calls glFinish itself, so Draw in the pixel test no longer needs to. I size the buffer through std::size_t so that width times height times three is computed in size_t rather than int.

The teardown helper empties the model list through UnloadModel(nullptr), clears the materials, deletes every texture object and its record, and clears textureTable. That needs the model and image headers, and the setup helper needs the window header for OpenTestWindow. A test of it should check that textureTable and materialTable are empty afterwards and that the old texture names are no longer textures.